Apps built on the shell cannot answer a page's permission requests, such as for camera or microphone, when they set up a window. Every request stays with the web view, so apps cannot allow or deny access themselves. They also get no word when the permission hook cannot be installed.

Window setup should accept a handler that answers permission requests, and a second one that is told when the hook fails.

Today WindowSettings carries the window's scripts plus on_new_window and on_download, and WindowBuilder sets them by chaining. There is nothing for permissions. The Win32 window only has add_permission_request_handler, which is a call made after the window exists, and its decide path could only allow. I want permissions to work like downloads and new windows: two new fields in WindowSettings, PermissionHandler and PermissionHookFailedHandler, each set by a builder method that moves the handler in and returns *this. EngineFacts::window_opened then keeps them per window label. Backends will call through the observer instead of taking handlers directly. With no handler set, the answer is leave_to_webview.

Shared rules belong in EngineFacts. An answer of ask becomes leave_to_webview when request.can_ask is false, which is the case on WebView2. Win32 should now also map deny onto the request. Tests with the fake backend should cover four things: no handler means the web view decides; allow and deny pass through; ask without can_ask is downgraded; and a hook failure at creation reaches the failure handler.